Every command-line runner builds a Battle and then mutates it afterwards with a separate set-up call, so a battle is briefly half-configured. Reading the game files is also tied to the CLI layer. The wish is to create each battle fully configured from its settings in one step, and to have game-file reading usable outside the CLI, with errors still reported on stderr.

Today runLeague reads the files with the CLI's readGameFiles and constructs Battle from the params, host and home. It then calls setUpBattle, which assigns the captured settings, the tournament box, mode3D, the startup map and the marked unit into the live object. The same two-step pattern repeats in the battle, tournament, scenario, played-games and benchmark paths. I want setUpBattle to become battleSetup, a pure function that returns a BattleSetup value. The Battle constructor will take that value, so nothing observes a battle before its settings and map are in place. The CLI's own GameFiles struct and loader move into the data layer. A thin gameFilesOrReport stays behind to print the load error and return nothing, so the exit code 1 path here keeps working.

In the league runner, model becomes a single construction taking battleSetup(*setup, *files). No seed is passed, as before. battleCanEnd still runs right after. A test should pin down that a battle built this way matches what setUpBattle produced: settings, tournamentBoxTicked, mode3D true, the startup map and the marked unit. It should also check that a missing game file still gives exit code 1 with the message on stderr.